A user with no stock-movement right on any warehouse (none of DEPO1 to DEPO20 granted) can still open the sales window. This works from the sales list, both for a new sale and for an existing one, and also by opening "Satış" by name. The window should be refused on every one of these paths with "Kullanıcının Hiç Bir Depodan Hareket Hakkı Yok". Nothing should be created.

Today the registry entry for "Satış"/TFormSatisA reads SATIS_NO, falls back to SatisListesi::sonBelgeNo when it is not positive, and builds the form with no check on warehouse rights. The list window's pencere also creates TFormSatisA directly. A clerk without any DEPO right therefore reaches a sale that they could never save lines into.

I want one static check on SatisBelgesi that reads the session rights. It returns as soon as any DEPO1..DEPO20 right equals "H", and otherwise throws a UserError. I call it first in the registry factory, before the number lookup, and in TFormSatisBak::pencere. Putting it inside TFormSatisA's constructor is the alternative, but a throw from there is awkward to handle. Since pencere can now throw, TicariListeFormu::newRecord and belgeAc must wrap the call in ErrorPresenter::run and return when it fails. Otherwise the exception escapes the list. The menu path probably already presents a UserError and returns nullptr, but that still needs a look. The test should set all twenty rights to "E" and expect the warning on runNew, runChange and openWindow, with the SATIS row count unchanged. It should then grant DEPO7 "H" and expect no throw.